Unprotect should give nothing for a damaged stored value, but with libsodium 1.0.18 a value whose "/" has been replaced by any byte above 0x7F still opens to the original secret. Damage of that kind should be rejected like any other.

Today Unprotect strips the marker and hands the rest to libsodium's base64 decoder. Version 1.0.18 reads every byte above 0x7F as the digit "/". A good value with one "/" swapped for such a byte therefore decodes to the very same box and opens. The existing damaged-value cases never hit this. I will reject any character outside the base64 alphabet ("A–Z", "a–z", "0–9", "+", "/", "=") before decoding. That check does not depend on how a given libsodium release treats stray bytes, which makes it better than tuning the decoder call.

The test needs a good value that actually contains "/". Protect probably gives different output on each call, so I regenerate it up to 200 times and assert that a "/" turns up. Then I put each byte from 0x80 to 0xFF in that position, cast to char, and expect std::nullopt every time.